The results page only reports the bar forces and gives no sign of how far they can be trusted. Users want each bar's length, EA/L, elongation and stress shown next to its force, a statics check beside the report, and the calculation's warnings as readable wrapped text. A bad coordinate should also name the node, the field, and its place in the node table. The page tests must still catch cut-off text on every page.

The page-change test for a malformed number such as "1.2.3" expects only the bare conversion message, "'1.2.3' is not a valid floating point value". Once the conversion failure also names the node and its cell, that message gets a second line. For row 3 it is "Node 3: Y holds no valid number (node table, row 3, column \"Y [m]\")." So I update the expected text in that data row. Probably the new line is built elsewhere from the row and the column header, so the test pins down the exact wording.

The cut-off check on each page compares every visible label and button against the larger of its sizeHint and minimumSizeHint. A word-wrapped label, like the new warnings text, breaks that rule: its sizeHint width is the unwrapped line, and a layout legitimately gives it less. That would be a false failure. For wrapped labels I check height against heightForWidth at the label's actual width, so a label counts as whole when all its lines fit. Unwrapped labels and buttons keep the old width-and-height test. Children of scroll areas stay skipped as before.